Several GUI test suites (main window, Actions menu, evolution File menu) each copy the same setup and teardown: build a scratch main directory, resolve the program, read settings, create and show the main window, then restore the working directory afterwards. The copies have already drifted. I want one shared way to open the main window in tests, so each suite keeps only what is specific to it and the setup is fixed in one place.

Today MainWindowTest builds a StartupInfo pointing at PUMPDRILL_BIN_DIR and the scratch directory, calls AllocateAndResolve and ReadSettingsAndStartLog, constructs TfrmMain, shows it and pumps events for 20 ms. Its teardown resets the window and restores the saved current path. It holds its own ScratchMainDir, TestWindowHost, Program and window pointer. The Actions menu and evolution suites repeat this almost word for word, but their teardowns also trigger mRunTerminate when p.run.SimActive is set, and MainWindowTest does not. That drift is the real cost of the copies. I will move the shared setup into a common base fixture that these suites derive from. It owns dir, host, p and w, and exposes an open step the suites call from SetUp.

Two variations shape that base. MainWindowTest takes a withLibraries flag for the scratch directory, so the base constructor must accept it. The evolution suite must install its ScriptedDialogs through SetEvolutionDialogs after the window is built but, probably, before it is shown, so the open step needs an optional hook that runs on the window. A plain virtual would do, but a lambda keeps the per-suite code next to its use. Suite-specific steps stay in each SetUp, such as clearing host.messages or setting PanelFileName. Whether the shared teardown ends an active run for every suite still needs a look. The existing tests, unchanged, should pin down that behaviour is the same.